Online play today is strictly one host and one guest: nobody can watch a running game, and three machines cannot play together. We want a host to accept one or two guests, so that two or three machines play, plus onlookers who can watch the game, even one that has already started. The command line needs to express this and reject combinations that cannot work, and the option tests must cover it.

The parser currently knows only --host and --join. It counts how many of them were given and refuses more than one per machine, and --bind is accepted only with --host. I am adding a spectate mode that takes HOST[:PORT] and is parsed the same way as --join: the last colon splits off a port from 1 to 65535. I am also adding a machine count that only a host may set. Guests learn the count from the host, so accepting it on a join would only make two settings that could disagree. A count of 3 also conflicts with lockstep, which is built for two machines, so that pairing has to be a usage error rather than a silent fallback to rollback. Spectating has to count toward the one-network-role-per-machine rule alongside host and join.

The table test should pin down several cases. "--host --machines 3" runs in host mode. A count of 4 is refused, and so are a count given with --join, 3 with lockstep, a spectate with port 0, and host plus spectate together. A separate check confirms that "--spectate example.org:99" sets the spectate mode, the host name and the port.